There is no way to get a model out of the application in a standard format. The only option is saving it as a .kvr file, which other solvers and tools cannot read. Users want an Export Model command on the File menu that writes the current model as CPLEX LP or free MPS text. That way the same model, labels and objective included, can be taken into outside tools.

Exporting must not count as saving the document, and it must not change the document's modified state.

The document save test currently covers saving, closing and reopening .kvr files. The rest of the project is gaining a FILE_EXPORT_MODEL command, which MainWindow dispatches to DocumentManager::ExportModel and enables alongside Save and Save As. It also gains an AskExportPath seam that adds .lp or .mps to a bare name according to the chosen filter. Reading goes through ReadLp and ReadMps. I want a test here that drives the command end to end through the scripted dialogs.

The test writes a sample "apples" model, opens it, and runs AUTO_MIN so the model has a minimizing direction. It records IsModified, then exports twice: once to a bare "plan" path and once to "plan.MPS". The bare path should come out as plan.lp. For this to hold, ExportModel itself probably has to default a suffixless name to LP, because the scripted dialog bypasses the real dialog's suffix logic. The uppercase ".MPS" checks that format choice ignores case.

The test pins down five things. The first suggestion offered is apples.lp, in the document's directory. No message boxes appear. The modified flag is unchanged, because export is not save. Each file parses back with the same xLabel and a first-line coefficient of 40. Each file's text contains MINIMIZE or Minimize, which shows the last optimization direction was written rather than a default. The test therefore needs the lp_format and mps_format headers.